When a client call finds the server matched, it waits out a short settle period before sending the request. If the server disappears during that wait, the call still sends the request and then sits for the full reply timeout before giving up. A call whose server is already gone should instead return an empty result right away, without writing anything. If readiness is lost and then regained during the wait, the settle period should restart from the new match. Client initialisation should also return as soon as the client becomes ready, rather than only at the next polling tick.

Right now `call()` takes `_m_isReady_mutex`, checks `_m_isReady`, and computes `settled` from `_ready_since` plus `CLIENT_READY_SETTLE_MS`. It then drops the lock and does a plain `sleep_until(settled)`. Nothing that happens during that sleep is seen. If the server goes away, the call still writes its request and then waits `CLIENT_REPLY_WAIT_MS` for a reply that cannot come. If the server goes and comes back, `_ready_since` moves forward, but the call keeps the stale deadline and may write before the new server has matched our endpoints. `init()` has a related problem on a smaller scale: it sleeps in 10 ms steps and polls `is_ready()`, so it always finishes on a tick boundary.

The cause is that a bare sleep cannot be woken by a change in readiness. I'll add a condition variable next to `_m_isReady_mutex`; that member has to be declared in the client header. `check_ready()` will `notify_all` after it updates `_m_isReady`.

In `call()`, the settle becomes a loop under a `unique_lock`. While `_m_isReady` holds, it recomputes the deadline from the current `_ready_since`, breaks once that deadline is reached, and otherwise does `wait_until` on it. Recomputing on every pass handles a lost-then-regained server and spurious wakeups the same way. After the loop, a false `_m_isReady` means the call returns an empty pointer before anything is written. I considered keeping the sleep and just re-checking readiness afterwards, but that still costs the whole settle time and still misses a restart.

`init()` keeps its step structure: `_timeout_ms / 10` iterations, each a `wait_for` of 10 ms with a predicate on `_m_isReady`. A budget below 10 ms still gives zero iterations and returns false; I'll say so in a comment rather than change it. The `<thread>` include is no longer needed in this file.

A test needs a deterministic way to make the server vanish after the call has seen the client ready but before it waits. So I'll place a `detail::probe_point(this, detail::ProbePoint::call_settling)` between the readiness check and the wait, with the lock released so the probe can delete the server. The test then deletes the server from the probe and waits until `is_ready()` turns false. It should check that the call returns empty and does so well under `CLIENT_REPLY_WAIT_MS`. The probe enum and hook probably live in the endpoint common header and still need a look there.